The port wrapper and the discovered-device record have names that say nothing: `D2XXUnit` and `TV5`. Discovery and the session also use capitalised locals and members, `InstrumentAttached` and `InstrumentIdentity`. Readers of the code and tests should be able to tell from the names what these things are. Behaviour should not change.

In this USB test fixture, `StartProgram` builds a `D2XXUnit` over the `LibFtdiDriver` and the clock and turns off `FTErrorReportOn`. The fixture holds a `TV5 identity` for discovery to fill in. Neither name tells a reader what the thing is: one is the port layer over the FTDI driver, the other is the accepted instrument's serial number and description. I'm renaming the type to `PortLayer` and the record to `InstrumentIdentity`, and the header becomes `link/port_layer.h`. Calls such as `FTErrorReportOn` and `Open_USB_Device_By_Serial_Number` keep their current names so the rename stays narrow.

Because `InstrumentIdentity` becomes a type name, the session's member of that name and the `Discover` parameter have to change too. They become `identity_` and `identity`, and `InstrumentAttached` becomes `attached_` and `attached`. Every test fixture, the forward declaration and the other tools that use the old names have to follow, so I'll grep for any leftovers. The existing discovery and session tests should pass as they are, since nothing changes behaviour.